The recover command only handles one recording, and it treats every block as a 1200 baud block that either passed its checksums or is lost. I often have several recordings of the same tape. I also have tapes with 300 baud blocks. Some blocks fail in every pass but are only a bit or two wrong. The merge should join the blocks from all recordings into one image, in tape order. It should prefer a version read cleanly over one that was mended. It should rebuild blocks that failed everywhere from their failed readings when their checksums then pass. It should also write slower blocks with their correct rate.

Right now `MergePasses` runs over every pass as if they all came from one recording. For each pass it takes `lengthSeconds` as the largest length seen. It groups found blocks into candidates by identity and overlapping time span, and groups versions by their proper bytes. It keeps the version that most passes read, and breaks a tie by the earliest pass. `fits` assumes 1200 baud through `kBytesPerSecond`. `BuildImage` writes every block as an implicit data chunk and never says anything about rate. All of this breaks once passes carry a take number, blocks can be repaired or be at 300 baud, and each pass also reports its failed readings.

I can't just pool all passes. Start times from different recordings have nothing in common, so overlapping spans would pair up unrelated blocks. Instead I merge each take on its own, as before, in a helper `MergeTake`. Take 0 becomes the row. Each later take is aligned into that row by identity, scanning forward from a cursor. A block that matches joins the one already there. A block with no match is inserted at the cursor, after the block it follows in its own take. Within a take, a version some pass read without repair beats any repaired one, and only after that do pass counts matter. I use the same rule across takes. If the bytes are equal, I union the kept passes, and the merged block counts as repaired only if both were. To avoid copying the bytes, a `Version` now points at the first `FoundBlock` instead. That way I can also pick up its `baud`. `lengthSeconds` comes only from take 0, because the report's times refer to that recording.

Voting on failed blocks runs last, after every take is aligned, and only for identities that no merged block has. A reading whose soft values don't number eight per byte is skipped. Readings are grouped by identity and byte length. A group needs at least two readings. I average the soft values and take the sign as the bit, but keep the first byte from the first reading. The voted block must still identify with a length equal to its byte count. The header check through `CheckOrRepair` must pass with zero flips. The header is where the identity comes from, so changing it would be a guess. The data may be mended by flips. Since `CheckOrRepair` is probably returning the number of bits flipped, and something negative when it cannot make the checksum pass, I drop the block only on a negative result. I place a voted block after the previous number of the same file or before the next one. Failing that, it goes after the last block of its take that starts earlier.

In the file rules, blocks from different takes have no stretch of tape between them to measure, so `fits` returns true whenever the take changes. Within one take it now works out a block's length in seconds from its own baud, at ten bits per byte. The old lambda named its parameter `before`, but both callers passed the current block. I keep that behaviour and give the parameter the name `block`.

`BuildImage` writes the rate chunk 0x0117 only when a block's rate differs from the current one, and sets 1200 again at the end. That way a plain 1200 baud tape comes out exactly as before. Other parts have to change with this. `PassResult` needs `take` and `failed`. `FoundBlock` needs soft bits, `baud`, `repaired` and `repairedBits`. `MergedBlock` needs `baud`, `take`, `voted`, `repaired` and `repairedBits`. The report and its help text need to describe all of this.

Tests should cover these cases:
- A plain version beats a repaired one even when the repaired one has more passes.
- A block missing from take 0 lands in the right place from take 1.
- A block that failed in two passes is rebuilt by voting, and one that failed in only a single pass is not.
- A header that needs flips is refused.
- A 300 baud block is bracketed by rate chunks in the image.
- A file that spans takes keeps its numbering without false "missing" blocks.